On a desktop, pressing Escape over a popover that has a Close button does nothing, because Escape acts like a tap outside and such a popover ignores outside taps. For forms like the tablet search-columns picker this is wrong: Escape should close the popover the way pressing its Close button does, and the chosen columns should stay as they were. Other popovers with a Close button should keep ignoring Escape.

Today FloatingPanelController::showInHost hands DesktopKeys the panel's touched-outside block directly, so Escape runs exactly what an outside tap runs. A PopoverController built with a Done/Close button leaves outside taps alone. That makes Escape a no-op on it. I want some popovers to press Close on Escape. The content form decides which ones. I don't want to change how outside taps behave, because that also affects real touches. So I'll route Escape through a virtual escapePressed on FloatingPanelController. Its default runs m_touchedOutside. I'll register it through a QPointer-guarded lambda, since the panel may be gone by the time the key arrives.

PopoverController overrides escapePressed. When it has a close button and its new flag is on, it calls buttonDoneClicked. Otherwise it falls back to the base. The flag is off by default. BaseViewController::showPopupController sets it from the DetailFormProtocol content's closesOnEscape. The DesktopKeys comment needs to mention the exception. One test should check that a Close-button popover stays open on Escape with no owner calls, and that once the flag is set it closes with "close" then "dismissed". A second test should check that the search-columns form closes on Escape and leaves searchColumns unchanged.